Printing, previewing or saving the graph as PDF depends on plot and grid callbacks stored on the shared application context. Report printing overwrites that plot callback and briefly swaps the shown graph to draw itself, so a graph page can come out with the wrong plot. Printing the graph should always produce the graph window's own page, whatever else was printed before. Also, reference values that are still unset should settle at the middle of the axes the graph first opens with and keep those values through later zooms.

Today `wireGraphEntries` calls `connectGraphPrint(ctx)`, which installs `ctx.drawGraphPlot` and `ctx.graphGridText`, and the print, preview and PDF entries dispatch only by `PrintKind::Graph`. `connectReportPlot` then replaces `ctx.drawGraphPlot` with a lambda that saves `ctx.graph`, assigns the report state, draws and restores it. The cause is that the graph page lives as mutable state on the context rather than in the job, so the last writer wins. `drawGraph` also takes the whole context, which is what forces the swap. I'll make the graph build its own job through `graphPrintJob(ctx)`, carrying a page with the plot and grid text, and add `printDispatch`, `previewCommand` and `pdfCommand` overloads that take a `PrintJob`. `drawGraph` will take the channel store and a `GraphState` explicitly, so `paintPlot` passes `ctx_.store` and `ctx_.graph`. A report can then pass its own state without touching `ctx.graph`. I prefer this to saving and restoring the callback around each report, which still leaves shared state to go stale.

`jobFor` will return nothing for `PrintKind::Graph`, so any caller still dispatching by kind gets Cancelled. The remaining callers need a look. Separately, `redraw` will call `defaultReferenceLines` after any rescale, so unset reference values take the middle of the first axes. Tests should check that the graph's preview and PDF give the same page count and text as the printed output. They should also check that the PDF takes the graph printer's landscape page.